Packing a table that is quietly damaged does permanent harm today. If the header's sizes do not fit together, pack and reindex stop with only the generic "invalid DBF file" error and give no reason. Worse, if a live record's memo pointer names a block past the end of the memo file, or a dBase IV-style memo is truncated or lacks its block header, pack still copies the memos and writes garbage or drops text for good. Pack and reindex should refuse such tables before touching anything, with a message that names the file, the record and the fault.

Today `Run` folds several conditions into one test and raises `kMsgInvalidDbfFile`: `ForceClose`, `LayoutDamaged`, a zero record size, no field definitions, or a zero header size. The user learns that the table is bad but not why. The table object can now describe the fault in words through `LayoutFault()`. I will check that first and throw with the table path, that text and "nothing written". The remaining structural checks keep the generic error. The writable-table check gets the same treatment, so every write path explains itself the same way.

The memo side is the real loss. Once the memo file is known to exist (the `TNullMemoFile` check), pack goes ahead and copies each live record's memo into a new file. Nothing verifies that the memo can be read soundly first. A pointer past the end of the .dbt names blocks that do not exist. A dBase IV or 7 memo missing its `FF FF 08 00` block header, in a file whose other memos carry one, is probably pointing into another memo's text or into free blocks. A length word that reaches past the file's end means the file was cut short. In each case the copy would be wrong, and after the switch the original is gone. So the refusal has to happen before the work folder or any new file is created. That is why I call the check right after the missing-memo test and ahead of `WorkFolder`.

I could reuse the read-side screening that dump uses, but it is built to carry on record by record and only warn. Pack needs the opposite: one full pass over the table that throws on the first hard fault and counts the mixed-header case across all records. That case can only be judged at the end. The check therefore gets its own function, which walks every record with `ReadRecord` and uses the existing `BlockNumber` helper (probably already in this file for the copy itself) to get each pointer.

The details matter here. Deleted records (`'*'`) are skipped because pack drops them anyway. Pointers of zero or less mean no memo. A block is past the end when the block length or memo length is zero, or when the block exceeds `(memo_length - 1) / block_length`. I refresh the length with `RecordCount()` before reading `CachedLength()`, so a stale cached value cannot hide a truncation. Block headers are expected only when the table is neither FoxPro nor `xBaseIII`. Level-3 style files have no headers and read to their 0x1A, so a file with no headers at all is fine. Only a mix is refused, and the error names the first record without a header and how many memos have one. The length word includes the 8-byte header, so the cut-short test is `start + length > memo_length`. A short `ReadRecord` is still the generic invalid-file error.

Every message follows one pattern: the table path, the record number, the memo file's bare name from `ExtractFileName`, what pack would lose, and "nothing written". That way the user can find the bad record directly.

The test should damage a known-good table in each of these ways: inconsistent header sizes, a live record's pointer past the memo's end, a truncated memo, and a removed block header. For each it should assert a nonzero status, a message naming the file and the fault, and that the .dbf, .dbt and .mdx are byte-for-byte unchanged. It should also run reindex against the damage that concerns the table layout, and confirm that a deleted record's bad pointer alone does not block the pack.